The wizard window paints its background a fixed classic grey. Under any other desktop theme, the window then clashes with the buttons and message boxes, which follow the system's button face. The window should use the system's button face colour, so all three match. The picture tests must still check that the strip beside the buttons is one uniform face colour and not the white page.

Today the form's background is the constant colour_button_face, which is colorref(192, 192, 192). The ManualPictures test turns form.background into a QColor by taking its red, green and blue bytes, then expects the 10×10 patch left of BBack to be that grey. Once the form only marks "the system's button face" and each view asks its toolkit for the real colour, those bytes no longer hold a colour. Decoding them gives black, and the test would fail on any theme whose button face is not black.

I could hard-code the colour the toolkit reports, but the test draws a picture, and the palette used to draw it is not available here. Instead I read the colour from the rendered image at the patch's top-left corner. I then require that all 100 pixels share that colour and that it is not white, so the patch cannot pass by showing the page. I also assert that form.background equals colour_button_face, so this sampling cannot hide a form that has quietly picked some other colour.